The device page draws every simulated device the same way. It does not know whether the display has rounded corners, a notch or a Dynamic Island, or whether there is a home button. Those facts should come from the device's portrait size and idiom. That way a device given only by its dimensions still gets the frame of the model it matches.

Right now the header only declares the DevicePreset list and lookup by name. The device status endpoint reports width, height, scale and idiom and nothing about the display's shape, so the page has to guess. I'll declare a small value type next to the presets. It holds the corner radius in points, the sensor housing as an enum class (none, notch or island) and a homeButton flag. Its defaults describe the square, home-button look. A free function computes it from portrait width, height and idiom, and a name helper turns the enum into a string for JSON.

I'm keying it on size and not on the preset name, because a custom size has no name. For pads, anything taller than 1112 loses the home button and gets an 18-point radius. Phones under 812 points keep the defaults. Known phone sizes map to their own radius and housing. Any other tall phone falls back to a 39-point notch. The status handler then needs a "display" object. Tests should pin the boundaries at 812 and 1112, each listed model, the fallback, and the housing names.